The window sunlight analysis and the point sunlight analysis are supposed to sample the sun the same way. Nothing checks that they agree on a real scene. A window and the test point it reports could come out with different sunlit periods, and no one would notice. I want a test that puts windows facing south among random buildings on a winter day and requires each window's sunlit periods to equal the point analysis at its test point. This matters because users compare the two reports and expect them to agree.

The existing scene tests compare the prepared obstruction group against the one-call tests at random points. None of them cross-checks the window path. SampleWindowSunlight fills a SolxWinSunlightInfo's m_sunlit list from the same group and samples that the SPointEvaluator holds. So the natural check is to build windows, run that function with the evaluator's Group() and Samples(), and compare the result with eval.Periods at win.GetTestPoint(). The new test needs the WinSunAna header for SampleWindowSunlight and WinSunRule. The rule probably mirrors the Beijing(480, 960, 5) setting, so both paths see the same time span and step, but I should confirm what each field of WinSunRule means.

The comparison is only fair under conditions where the window logic cannot legitimately differ from a bare point. The window's own wall must not be among the obstructions, so the evaluator gets no extra walls. The sun must also never pass behind the window plane. I set rotation to 0 so the wall runs east-west and the window looks south, and put every building south of it at negative y. On a winter day in Beijing the sun probably stays in the southern sky all day, so the window plane never cuts it off. Window x and sill height are drawn at random, with a fixed seed (7) so the test is repeatable.

A test where every window is fully lit would prove little. So I count the windows whose point result is not the single whole period 480 to 960, and require more than 10 of the 40 to be shaded part of the day. I reuse ExpectPeriods to compare the point's VxGePoint list with the window's pairs, which keeps the comparison consistent with the other tests.